The compositor keeps its per-pixel marks only as bytes in vSubClipBuffer, one byte per screen pixel. On processors with AVX-512 we want it to keep them as bits while a frame is drawn. The byte marks that partly covered cells end up with must stay exactly as they are today.

Today Kinterface::SetScreenSize creates vClipBuffer at one byte per cell and vSubClipBuffer at 8w by 8h, one byte per pixel. The compositor writes its marks straight into vSubClipBuffer, and the AVX-512 row code does that with masked stores. I want that build to set one bit per pixel instead and then spell the bits out into bytes. For that the engine needs a third buffer that is sized and freed alongside the other two. I'm making it w bytes wide and 8h rows tall, which is 8w bits across, so there is one bit for each pixel of vSubClipBuffer. The destructor resets it next to the others.

I'm not calling Report when it fails to allocate. The compositor already checks for a missing or too-small bit buffer and drops back to the AVX2 byte path, so a failure costs only speed. The tests should compare vSubClipBuffer byte by byte against the slow model for every partly covered cell, on every draw code.